When reading a process's command name from its /proc directory, a read interrupted by a signal is treated as failure and yields an empty name. The file descriptor is also closed by hand. Reading the comm file should tolerate interruptions, and the descriptor should be released automatically on every path.

Right now commandNameIn opens processDirectory + "/comm" with a raw ::open and issues a single ::read into a 64-byte buffer. It then calls ::close by hand. If that read returns -1 with EINTR, length is not positive, so the function returns an empty string. The process then looks nameless even though nothing is actually wrong. The manual close also depends on the code staying in this exact order, and any early return added later would leak the fd.

The project probably already has a RAII descriptor wrapper and a retrying read helper, in core/common/unique_fd.h and fd_io.h. Using UniqueFd, with !fd as the open-failure check and ReadRetrying(fd.get(), ...) for the read, fits the rest of the codebase better than a local EINTR loop. I still need to confirm that ReadRetrying keeps the single-read semantics, meaning it returns a short count and doesn't insist on filling the buffer. Otherwise the length check and the trimming logic that follows would change behaviour. Other ::open/::read pairs in this file probably deserve the same treatment. A test should pin down that a normal comm file gives the expected name and that a missing directory returns empty.